When the bridge's report API answers with a status outside 200 to 299, the panel gets only a message. It cannot tell a refusal of what it asked from a fault inside the bridge. A redirect from whatever listens on the bridge's port should not carry a request or a report anywhere else. It should count as a refusal. Report identifiers that the bridge hands back also go into later status and review requests. An empty, overlong or dot-segment identifier must never become a request that lands on another path.

Right now `call` throws a plain PanelError with the answer's "error" text, or "Bridge error", for any status outside 200 to 299. The status is lost, so a caller cannot separate a 4xx verdict from a 5xx fault inside the bridge. I want a PanelError subclass that keeps the status and offers `inBridge()` for 500 and above. Every existing `catch (PanelError)` and every test that checks `failedWith<PanelError>` keeps working unchanged. I prefer this to adding a status field to PanelError itself, because most PanelErrors have no HTTP status. Since the class lives in the header, the header must include PanelError.h directly instead of the source file including it.

Redirects are the other gap. The network stack may follow a 3xx on its own, and then a POST with the screenshot could be replayed to another host. I will make the contract explicit: a redirect is never followed, and it throws the new refusal whatever its body holds. The request setup in `call` probably needs a look so that no redirect policy lets one through. The test should run a second server as the redirect target, cover 307 and 308 with a body and 302 without one, and check both that the call refuses and that the target saw nothing.

For identifiers, percent-encoding does not help with "." or "..", because those characters are unreserved and the client would still resolve them as folder steps. So I reject them outright. I also reject empty ids and anything over a length cap that keeps the request line sane. Path building moves into `statusPath` and `reviewPath`, which encode the id as one query value or one path segment and return none for an id that cannot be sent. Submit must also treat an unsendable id like a missing one, since that report could never be followed up.